Formula results are only brought up to date by a hand-written evaluator in the settings sheet builder, and that evaluator handles nothing beyond a plain SUM. The application should be able to recalculate the formulas of every open workbook. When some formulas cannot be recalculated and keep their cached results, it should say which ones in a status-bar line, so users are not shown stale values without warning.

Right now the only thing that refreshes cached formula values is the settings sheet's own SumEvaluator. It parses "SUM(area)" and nothing else. Each workbook is about to own a Recalc engine, fed by StructureChanged, SheetChanged and CellsChanged, and Workbook::Calculate runs it before every save. What the application object still lacks is a single entry point that recalculates everything and reports the result. The settings builder can then call its workbook's Calculate instead of its private evaluator, so its sums show at once, before any save.

In Application I loop over workbooks_, call Calculate on each one, and gather the formulas each Recalculation() reports as Kept(). I drop duplicates and keep the first-seen order, because the same name can show up in more than one workbook. KeptFormulasNotice then turns that list into the status-bar text, which is empty when nothing was kept. A test should check that a kept formula found in two workbooks is named only once, and that the notice is empty when everything recalculates.